When a module is exported as a plug-in, the bitmap record at the head of the shared tail does not come from the module's own bitmap store. That means the picture positions the components save can point at the wrong entries, or at no entry at all. The exported file should carry the pictures that components actually hold, so that reloading it gives each component its own picture back. Afterwards the store should be left as it was before the save.

Today WriteSharedTail calls WriteBitmapRecord(ar) and then hands the module to SaveExportedModule. Components such as the image file component save their picture as a position in the store, through IndexOf. So the record written ahead of the module has to be the same list those positions refer to, compacted to what is in use. Otherwise the loader's GetAt calls land on the wrong pictures. I get the store with GetBitmapStoreOf(module) and call DropUnused so only held pictures remain. Then I Save it, so the indices the components write during SaveExportedModule match the record.

Dropping entries changes the store's live list, so it must come back whether the save succeeds or an archive exception escapes. A small RAII guard that calls RestoreList in its destructor covers both paths. I make it non-copyable so the restore cannot run twice. A test should build a module holding a few pictures plus unused ones, export it, and reload it. Each holder should get its own pixels back, and the stream should end exactly after the tail. The seed writer and fuzz target should also learn the new record-then-module layout.